Some actions on the result page change the study but cannot be undone with the edit menu's Undo. These are the outlier mark ("Merker") on a measured value, the "Ergebnis berechnen" evaluation, and the remembered allowances that are filled into the header when the result page opens. Each of them sets the study modified. Undo skips past them, or undoes something older in their place, and the user has no way back from a stray click. They should behave like typed edits: each should be undoable and redoable on its own under a readable name. After undo or redo, the element detail grid should show the restored marks.

Today btnMerkerClick calls toggleOutlierMark on StringGridMWD and StringGrid1 directly and sets the session modified when it succeeds. gbErgebnisClick runs ResultCommand::gbErgebnisClick between the override cursors. fillRememberedAllowances writes the header through ResultCommand::writeHeader and marks the study modified. None of these pass through the window's undo bookkeeping, so the undo stack never records them. Other places are being moved onto TZemkvidF::editStudy, which takes a label and a callable and presumably snapshots the study around it. Examples are the optimization page's cost edits, the row and clipboard menu items, and the start buttons. The result page should use the same wrapper and not build its own QUndoCommand subclasses. That way restoring stays in one place.

For the Merker, the toggle and the setModified call both go inside the lambda, and a bool carries the result out. The return value stays the same: the row when a mark toggled, 0 otherwise. I still need to check what editStudy does when the callable changes nothing, for example a refused toggle on an invalid row. Probably it drops an empty step, but I want to verify that. For the evaluation, the result comes out of the lambda the same way. The lambda sits inside the wait cursor, so restoreOverrideCursor and binder->showForm still run afterwards. For the allowances, the early return when fillRememberedDefaults fills nothing stays outside the wrapper, so opening the page with nothing to fill adds no step. The step is labelled "Kopfsatz ändern", like a typed header edit. The form binder update after it is left unchanged.

Undo restores data but not what the page shows. I add a handler for studyRestored that calls showElementDetail when onDataPage() holds. This mirrors the existing currentCellChanged handler, so the marks appear again in the detail grid without a cell change.

Tests should click the Merker, undo, and check that the mark and the saved bytes match the state before the click. Redo should bring the mark back, and the detail grid should show it. A similar check covers the evaluation. Another test should show that opening the result page with no remembered allowances leaves the undo stack unchanged.